The test helper that reads and closes message boxes only knows how to press an OK button. Tests of saving the layout's picture over an existing file, a link's target, a device or a FIFO need the save dialog's "replace this file?" question answered. Today that question has no OK and is left waiting. The helper should answer it with Yes, as a user would, so these tests can run to the end.

Right now MessageBoxReader watches for every QMessageBox that shows. Once a box waits for input, it records the box's text in `texts` and clicks `box->button(QMessageBox::Ok)`. That fits the floating-point fault box, which has an OK button. The file dialog's overwrite confirmation is a question with Yes and No, so `button(QMessageBox::Ok)` returns null and the box is not answered. The new save tests are meant to write onto existing files, link targets, devices and FIFOs, and they depend on that question being confirmed.

I'll look up the OK button first and fall back to Yes when there is none, keeping the rest of the reader as it is. I pick Yes over No because the tests expect the file to be replaced. The box's text is still recorded, so a test can check that the question was asked. If a box has neither button, the click would get a null button; that is probably acceptable for the boxes this window shows, but it should be noted. The comment above the class also needs to say that a question gets Yes and that the save dialog asks one before it replaces a file. A test should pin down that saving over an existing file replaces it and records the question's text.